Pack::write streams an archive into a temporary file and then swaps it over the target. It repeats the temp-name, rename and cleanup logic that the one-shot file writer already has. The two copies can drift apart, which risks leaving stray temporaries or behaving inconsistently on failure. There should be one shared replace-on-success behaviour.

Today Pack::write builds its temporary name as target plus ".tmp" and writes the header and data into it. It closes the file, then renames the temporary over the target only if everything succeeded. If the write failed, or the rename reports an error, it removes the temporary and returns 0. writeFileReplacing does exactly the same dance for in-memory buffers. I can't reuse writeFileReplacing itself, because Pack::write streams and seeks back to rewrite the head, so it needs a file handle it controls.

So I'll split the tail of writeFileReplacing into a finishReplacement(temp, path, complete) helper, plus an inline replacementPath that owns the naming convention. writeFileReplacing and Pack::write both call these. Behaviour must stay identical: an incomplete write or a failed rename still deletes the temporary and leaves the target untouched, and Pack::write still returns total on success. A test should check that a failed write leaves the original file intact with no ".tmp" left behind, and that a successful write replaces it.